When the computer takes its turn, only a fixed, hand-kept set of its moves reaches the real game. Anything else its decision logic writes is silently dropped. Every change the computer makes should take effect, while the delayed view it decided from must not leak into the real state.

TakeTurn copies game.state into seen and uses Recall to overwrite the view fields with an older view. That older view is what the computer "saw". Decide then writes into seen, and CopyMoves copies back only the eight p2 fields it names. Anything else Decide sets is lost, and every new output means editing that list by hand. Widening the list would only repeat the same trap.

Instead, once Decide returns, I will Recall the view for the current turn onto seen and then assign all of seen to game.state. Fields that came only from the stale view go back to their present values, and everything Decide wrote stands. This relies on two things I still need to check. First, views[turn % views.size()] must already hold the current court. Second, Decide must never write a field that Recall covers, because such a write would be overwritten. I also need to check that Decide does not write to game.state directly, since the whole assignment would undo that. A test should show that a field outside the old list persists after a turn, and that the view fields equal the current view, not the delayed one.